Copying a file into a special folder (for example, Music) can hang the game forever when the source name is a named pipe instead of a regular file. The copy should fail at once for anything that isn't a regular file. The existing destination file should stay as it was.

Right now ReplaceFileWithCopy opens the source with a plain blocking O_RDONLY. Only after that does it fstat the descriptor and refuse anything that isn't S_ISREG. The check is in the right place, but it comes too late. Opening a FIFO for reading blocks until some writer appears, so with nobody writing we never get as far as fstat. A stat on the path before opening would leave a race, because the path could be swapped between the two calls. The fstat on the open descriptor is the check I want to keep. So I open with O_NONBLOCK, which lets a FIFO open return straight away, and then the existing S_ISREG test rejects it and closes the descriptor.

Once we know the file is regular, I clear O_NONBLOCK with fcntl. That way the read loop inside Replace behaves exactly as it does now, and no read comes back early with EAGAIN. Directories already fail the S_ISREG test and should keep failing.

A test should create a FIFO and a directory in place of the source, one at a time. For each, it should expect ECopyResult::Failed promptly. It should also check that the existing Music/song.ogg still reads "kept".